The periodic cacher module and the other caching modules each carry private copies of the same material: the hyperparameter help texts, small helpers (truth test, `{"desc": ...}` meta maps, string lists, name binding), the backbone model check, the logic that replaces a model's `cache_helper`, and the block that declares the algorithm class and its attributes. These copies can drift apart, so two cachers may describe or attach helpers differently. I want one shared definition that each cacher uses. The Python-visible `PeriodicCacher` must stay the same in name, attributes, hyperparameters and behaviour.

Today the module defining `PeriodicCacher` (algorithm name "periodic") sets everything up by hand. It defines `truth`, `help`, `texts` and `bind` in an anonymous namespace, along with the help strings for `cache_interval`, `start_step`, `cache_mode` and `custom_model`. It also has `model_check_fn`, which tries `is_unet_pipeline`, then `is_transformer_pipeline`, then `is_comfy_model`, and returns the first truthy result. `attach_helper` disables any existing helper, builds a new one through `create_cache_helper`, and re-enables the old one if building fails and it was enabled. Finally, `compatible_algorithms` and `declared_types` come before a long `ClassBuilder` chain. The legacy block cacher has its own copies of the same truth/meta/list/bind helpers and the same two help texts, so this duplication is structural, not accidental.

I plan to move the pieces in two layers. The generic ones go into the core header: `vk::truthy`, `vk::meta`, `vk::str_list`, `vk::bind_names`, and the algorithm annotations and base-class setup, because non-cacher algorithms need them too. The cacher-specific ones go into a cacher frame header: the two shared help texts, the `cache_mode` and `custom_model` parameter builders, the helper attach logic, the helper-related name bindings, the class skeleton, the compatibility table, and the common method definitions. The periodic module then keeps only what is its own: its module path, its `get_hyperparameters` with the two ordinal ranges, its `apply` that builds schedule and cache, its docstring, and its list of cache modes.

One property must survive. Bound names have to be looked up on the module when an operation runs, not when it is built. So I pass the shared code a `module()` accessor that returns `VK_MODULE(kModule)`, never a captured object. The shared `attach_helper` and `def_helper_methods` then read `create_cache_helper`, `is_unet_pipeline` and the rest from whichever module calls them. This is also why I take the module as a parameter instead of hardcoding a path in the shared header.

A few details need checking. `compatible_algorithms(false, true)` must produce exactly the current table: factorizer `qkv_diffusers`; distiller `hyper`; compilers `torch_compile` and `stable_fast`; the five quantizers; kernel `flash_attn3`; resamplers `bottleneck` and `ascendo`. I still need to confirm what the two flags toggle for the other cachers. `bind_helper_names` has to bind `VelkaCacher`, `Boolean`, `SmashConfigPrefixWrapper`, the two pipeline predicates and the three factories, all of which the module binds today. `is_comfy_model` stays bound locally. I also want to see what `vk::finish_algorithm(cls, "cacher")` does beyond `finish()`, so that it adds nothing visible by surprise. The `cache_mode` choice order ("default", "taylor", "ab", "bdf", "midpoint") and its help text must come through unchanged.

On edge cases, the attach logic has to keep its exact semantics. A previous helper without `disable` is left alone. `enabled` defaults to true when the attribute is missing. The old helper is restored only if it has `enable` and was enabled. Errors from `__bool__` must still propagate through `truthy`. The `model_check_fn` order and its "return the truthy result itself" behaviour must not become a plain bool. `runs_on` stays cpu, cuda, accelerate, and `import_algorithm_packages` should still return an empty dict. The legacy block cacher also needs its call sites switched to `vk::truthy` and `vk::meta`.

A test should pin down the class surface of `PeriodicCacher`: `algorithm_name`, `references`, `runs_on`, the three required-flags, `compatible_algorithms`, `__annotations__`, method signatures and docstrings. It should check the hyperparameter list in order, with sequences, defaults, meta descriptions and choices. It should check `model_check_fn` against the three predicates in order. For `apply`, it should cover a fresh model, a model that already carries an enabled helper, and a case where `create_cache_helper` raises and the earlier helper must end up enabled again.